The controller (Manager) is tied to the widget layer today. It includes QApplication, sets the style sheet through qApp, and owns and draws the system tray icon itself. Because of this the controller and its tests cannot run under a plain core application with no windows. The wanted outcome is a Manager that links no widgets. The tray is drawn by the UI side and only driven by the controller, and a session without a tray behaves like one on a system that has none.

Right now Manager::instance() builds its singleton by hand: an atomic pointer, a static QMutex and double-checked locking. Manager::init() calls qApp->setStyleSheet, which needs QApplication. The header holds a raw QSystemTrayIcon* and private tray methods such as onTrayActivated, showTrayMessage and refreshTray, plus a static trayToolTip. All of that pulls widgets into the controller. The includes also point at app/config.h, app/messagehandler.h and app/textfile.h, and those are moving to core/.

My plan is to put a small abstract TrayView interface in the manager header with show, hide and icon. Manager holds it as a unique_ptr through setTray and calls it from showTray, and does nothing when no tray is installed. currentTrayIcon() then asks the view. The drawing goes to ui/tray.cpp, which carries the menu, balloon, tool tip and activation handling moved out of Manager. I prefer this over keeping the tray in Manager behind an #ifdef, because the dependency should point from ui to the controller and not the other way.

For the style sheet I set the "styleSheet" property on QCoreApplication::instance(). On a QApplication that property is the real style sheet, and on a bare core application the text just stays stored. The hand-rolled singleton becomes a shared LazySingleton from core/singleton.h, which lets me drop the <atomic> include.

Whatever installs the tray, probably main, now has to call Tray::install. Tests should check three things: that showTray without a view is a no-op, that currentTrayIcon() is null until a view makes one, and that init works under QCoreApplication.